When a text layer's text, font, color, alignment or line count changes, the layer isn't redrawn. It keeps showing stale content until something else invalidates it. Changing any of these properties should trigger a repaint, but only when the value actually differs, so that redundant sets cost nothing.

TextLayer draws in context, and drawInContext reads text_, font_, textColor_, alignment_ and numberOfLines_. It bails out early when the text is empty or the color is clear. Nothing ties a change to those fields to setNeedsDisplay, so the host never learns the cached drawing is stale. The setters probably either live in the header as plain assignments or don't exist yet. Either way the header still needs a look so the declarations match out-of-line definitions that take their arguments by value.

I could write the compare-assign-invalidate sequence in each setter, but five copies invite drift. Instead I'll add one small file-local template that compares, moves the new value in, and calls setNeedsDisplay. It relies on operator== existing for Font, Color and TextAlignment. Font and std::string are moved, and the cheap types are copied. Tests should check two things: setting a different value marks the layer as needing display, and setting an equal value leaves it clean.